The access specifiers in the two helper classes in this file, DeferredIconEngine and ProgramStyle, sit flush at column zero. That breaks the project's indentation convention and makes the file stand out from the rest of the codebase. They should be indented to match the project style, with no change in behaviour.

This is a pure formatting fix. The `public:` and `private:` labels in DeferredIconEngine, and the `public:` label in ProgramStyle, start at column zero. The members under them are indented four spaces. The convention I'm applying puts access specifiers at a two-space indent, halfway between the class keyword and the members. I'm moving each label to that position and leaving everything else as it is. The members, the lazy-loading logic in `icon()`, and the Fusion proxy constructor keep the same text.

I'm not reformatting whole bodies or touching any logic. That would bury the intent and risk a behavioural slip. Other files probably carry the same style mismatch, and they may be getting the same treatment, so I'll check that separately. No test is needed beyond confirming that the file still compiles and nothing changes at runtime. A formatter check, if the project has one, would pin the style down.